The test file's expected values are noisier than they need to be. Expected lists for the RptScores sort keys wrap plain ASCII text such as "1=c" in QStringLiteral, even inside a QStringList initializer, where a bare literal reads fine. This makes the assertions hard to scan. The tests should read more plainly while checking exactly the same things.

Today the rewriteWorkTable test compares sortKeys("RptScores") against QStringList({QStringLiteral("1=c")}). It does this twice: once after a second rewrite replaces the first run's rows, and once after two failing writes, which should leave those rows untouched. The wrapper adds nothing there. A QStringList brace-initialized from a narrow literal converts it the same way, and other tests already build QStringList{"..."} from bare literals. I am making the same trim across the test suite, so this file should match.

I only change the expected values in those two QCOMPARE calls. The table names and the field lists passed to rewriteWorkTable keep QStringLiteral, because they are arguments rather than expectations. That keeps the change small. The meaning of each check is unchanged: the second rewrite fully replaces the first run's rows, a write that throws RuntimeError partway leaves the last good rows, and transactionDepth returns to 0. No new test is needed. The existing assertions should still pin "1=c" as the only surviving row after both the good and the failing writes.